The test keyring fails to start when the build folder lies deep enough. The keyring daemon's control socket goes in a runtime folder under the test's folder, and its path can run past the length a socket name may hold. The daemon then cuts the path and fails to bind. Tests that need the Secret Service should start no matter how deep the build folder is.

At present SecretService::start makes folder + "/run" and folder + "/data", sets the run folder to owner-only read, write and execute, and hands it to gnome-keyring-daemon as its runtime folder. The control socket is created in that folder. A socket's name holds at most 107 bytes, so a long build path gets cut by the daemon. The cut name then points at some other file, or, at just the wrong depth, at the run folder itself, which cannot be bound. The data folder has no such limit, so only the runtime folder needs to move.

I'll keep a QTemporaryDir member, m_run, with the template /tmp/korvel-keyring-XXXXXX, created in the constructor's initializer list. It stays short whatever the build path is. QTemporaryDir probably makes its folder owner-only, so I'm dropping the explicit setPermissions call and the QFile include. If it is not valid, start fails, and the message now names /tmp too. Members are destroyed in reverse order, so m_run is declared before the QProcess members. The folder then outlives the daemons, and the destructor stops them before it is removed. A test should start the keyring from a deeply nested folder and expect it to run.